The TEA cipher pipe test that feeds data in uneven write sizes may read past the end of its plaintext buffer, because the write sizes can add up to more than the buffer holds. The test should only use bytes it owns and should fail clearly if that stops holding.

SendsEveryWholeBlockDownWithTheWriteThatCompletesIt builds `plain` from two copies of Pattern(). It then loops over a fixed list of piece sizes, writing `plain.data() + done` for each piece. The list includes 8192, 8189, 16384 and 7467, so the total is large. Two copies of the pattern are probably shorter than that total, which means the later writes hand the pipe bytes beyond the string's end. That is undefined behaviour, though the check on `out->GetSize()` compares only byte counts, not the bytes themselves. Nothing in the test currently guards the relationship between the pieces and the buffer.

I will build `plain` from three copies of Pattern(), which should comfortably cover the sum. I also want the test to enforce that, so I am pulling the sizes into a named `pieces` array. Before the loop, an ASSERT_LE checks that std::accumulate over the array, started from `size_t{0}` so the sum is a size and compares cleanly with `plain.size()`, is no larger than the buffer. If someone later edits the piece list or Pattern() shrinks, the test stops with a clear message instead of reading out of bounds. This needs `<numeric>` and `<iterator>`. The per-write expectations stay as they are.